A catalogue's entry table is built lazily on the first translation. Every later translation still goes through the once-only setup check, even though the table never changes after that. Most translations should find the table ready and take no lock. First translations started together on several threads must still each get the full, correct answer.

Today `Table()` guards the build with `tableOnce_`, a `std::once_flag`. It fills `tableEntries_` and `table_` and sets `parameter_`, a plain `const Entry*` pointing at the entry of parameter lines. Every translation passes through that `call_once`. I want the steady state to be a single atomic load. So `parameter_` becomes a `std::atomic<const Entry*>`, and the once flag gives way to `tableMutex_`. A `MakeTable()` builds the table on the first call and returns the parameter entry, which lives in it. A non-null `parameter_` then means the table is complete.

The order matters. A reader loads with acquire and uses the table when the pointer is set. Otherwise it locks, checks again, builds, and only then stores with release, so no thread sees the pointer before the table's contents. If building throws, the mutex unlocks, the pointer stays null, and a later call tries again. Callers of `Table()` need updating, and the header needs `<atomic>`. A test should start several threads on a fresh catalogue at once and check that each one's output is exact.